The test that checks quantized encoding is offered only when every rebuilt value is finite carries its own plumbing. It has a hand-written loop that rebuilds a payload and scans each float for finiteness, and a private lambda that copies a float vector into bytes. Both likely duplicate work other tests in the file also need. I want this test to read at the level of what it claims, using the file's shared helpers. Its checks and coverage must stay exactly the same, so it keeps guarding the finiteness rule while being easier to maintain.

Right now, for each case, the test encodes the residual with encode_quantized and rebuilds it with apply_quantized at TensorDtype::F32. It then walks the result four bytes at a time with value_at<float> and std::isfinite, and asserts that the outcome equals c.offered. A second loop builds float vectors and turns them into bytes through a local bytes_of lambda that does a memcpy of 4 * n bytes.

I want the independent verdict expressed as a single call, rebuilds_finite(origin, plain), and the byte conversion done by f32(...). If either helper is not already in the file, I write it next to the others. The key property is that the expected answer still comes from an actual rebuild through apply_quantized. It must not come from encode_quantized_rebuilding_finite, the function under test, or the check turns circular. rebuilds_finite has to scan every rebuilt float the same way the current loop does. f32 has to give the same native byte layout as the memcpy, or the sweep's meaning changes without anyone noticing.

The sweep itself stays as it is. Sizes 1, 7, 64 and 1000 exercise both the vectorised body and the scalar tail of dequantized_all_finite. The `big` value goes at the first, middle and last position, once in the residual and once in the origin, with 1e38f residuals pushing the sum past the float range. Elsewhere in this work the library gets simpler. The exponent mask now uses FloatTraits constants, and choose_encoding uses a local workspace instead of a zstd_frame overload that owned its own. I still need to check that tests calling choose_encoding without a kept workspace pass unchanged.